Token positions inside the expression evaluator are passed around as 32-bit integers. Every table access then has to widen the index to pointer size, and an operand a fixed number of tokens further on cannot be reached by a plain offset in the address. The condition and form evaluators should take a pointer-wide position throughout. This keeps the hot evaluation loops lean. The stored tables and the cursor keep their 32-bit width.

In this file, atom_by_rules receives the atom as an Index, which comes from condition_entries. It then narrows it to int32_t purely to call the evaluate_three_operands through evaluate_compound_three family, because those entry points take int32_t. condition_holds and evaluate_condition also take int32_t and use it to index condition_entries and condition_ends. The header now defines Index as std::ptrdiff_t, and all the form evaluators are redeclared to take Index. Here I can drop the local `at` narrowing and pass `atom` straight through, and change condition_holds and evaluate_condition to take Index. parse_comparison already receives `atom` unnarrowed, so the default branch stays as it is.

I could keep int32_t at these boundaries and widen once inside, but then each caller that already holds an Index narrows, and the callee widens again. Using Index everywhere keeps the value in a register at full width. Narrowing happens where a Parsed is built, where the cursor is settled, or where first_body_statement is called, and the other files already do that with static_cast<int32_t>. evaluate_condition returns condition_ends[at] directly, and that table stores int32_t, so its Parsed needs no cast. Token counts stay within int32_t range, so the narrowing loses nothing. A test should evaluate conditions that mix every compound and multi-operand form with comparisons. It should check that the truth values and the returned end positions are unchanged.